In the pattern editor, undoing a colour replacement gives back too much. Say I replace thread A with thread B and then undo. Every stitch that now holds B turns back to A, including stitches that were already B before the replacement. The undo wipes out part of the chart that the replacement never touched. Undo should restore only the stitches that the replacement actually changed. Stitches that held the target thread beforehand should keep it, and the matrix and thumbnail should agree. This matters because undo is supposed to put the chart back as it was, and today it silently corrupts work.

Right now `replaceColor` records the source and target of each replacement in `m_undoFrom`/`m_undoTo`, up to `kUndoCapacity`, and calls `recolorThread(src, dst)`. `undoReplace` then calls `recolorThread(m_undoTo[r], m_undoFrom[r])`. That function recolours every stitch whose current thread equals `from`, so undo cannot tell a stitch the replacement turned into the target from one that held the target all along. The comment above the call even says so: every stitch of the target thread goes back. Only the two thread ids are stored, so that information is lost.

My fix is to keep, for each recorded replacement, one bit per stitch, row by row, in a vector of `std::vector<bool>` sized `kUndoCapacity`. `recolorThread` gets an optional `changed` pointer. When the pointer is given, the function resets the mask to w*h false and sets a bit wherever it rewrites a stitch. I reset the mask before the `kNone` early return so a stale mask from an earlier use of that slot never survives. Undo then uses a new `restoreStitches(mask, from)`, which sets the marked stitches back to `from` whatever they hold now. I considered snapshotting the whole thread matrix per entry, but a bit per stitch is smaller and is all undo needs. Replaying the replacements in reverse wouldn't help either, because the information is gone after the first one.

Edge cases. If the replace count is already at capacity, no slot is recorded, so the pointer stays null and nothing is marked, just as nothing was recorded before. `restoreStitches` checks the index against the mask size, so a mask left empty, or shorter than w*h, only leaves stitches alone. If `threadColor(to)` is `kNone`, both paths return early. On the forward path the mask then stays all false, so undo restores nothing, which fits because nothing changed. The thumbnail is plotted per stitch and observers are notified as before. The header needs `<vector>` and the declarations with their comments.

For testing, the existing replace-twice-then-undo test should be changed to pin the new behaviour. After undo, the stitches that were B before the replacement stay B in the working row, and the replaced ones return to A. The thumbnail should show A at a replaced position and B at a position that was B all along. The list order and the counter text after undo stay as they are.